Two SNR graph tests depend on wall-clock sleeps. One slow receiver answers after a fixed delay, and the test then sleeps a little longer and hopes the answer has arrived. On a loaded machine this can pass without checking anything, or fail for no real reason, and it always costs time. The window-close test also only calls SUCCEED, so it shows nothing about the request. The slow answers should come exactly when the test releases them, and the tests should go on only once the connection is really over. The window test should also confirm that the request does not outlive its window.

Right now OnlyTheReplyForTheReceiverAskedForLastIsDrawn gives slowKiwi an override with delayMs = 300 and then runs QTest::qWait(500), assuming the slow answer has landed by then. AWindowClosedWhileItsRequestIsOutstandingReceivesNothing uses delayMs = 200 and qWait(400), then SUCCEED(). Both are timing guesses. If the machine stalls, the late answer may come after the assertions, and the test passes without testing anything. I also think the FakeReceiverSnr::serve call on slowKiwi does nothing useful, because the "/snr" override replaces it, so I'll drop it.

The problem is that "nothing more arrives" cannot be observed directly. Waiting on pageReceived doesn't help, because the correct result is that it never fires. What I need is a positive event that marks the end. The other polling and socket tests already use SlowLinkGate for this. The link holds the answer until the gate opens. After the test calls late.open(), EVENTUALLY_TRUE(late.allEnded()) waits until the program's side has closed the connection, either after reading the answer or because it gave the request up. Once that happens nothing can follow, so the snrArray assertions mean something. I'll use SlowLink{-1, false, &late, true}, the same shape the polling test uses for an answer that waits for its gate. A longer sleep would only move the race somewhere else.

For the window test, closing the window should tear down the request with it. I'll capture a QPointer to window->CanvasSnrGraphs()->theSocket before init. Once the window pointer goes null, that socket pointer should be null as well. This probably relies on the socket being owned by the window's object tree, and I need to check that. The "request outlives its window" message will then say what broke. The gate also matters here. If nothing ever closed the connection from the program's side, allEnded would never turn true and the wait would time out, which now counts as a failure instead of passing quietly.

The tests should pin down three things. The slow receiver's reply, released only after the second receiver is drawn, never replaces the value 42. The socket dies with the window. Each held link ends without the test relying on elapsed time.